Each chart view's model is currently described twice: once without a sort method (curve, legend title, tooltip) and once with one. The chart mixes the two, and the copies can drift apart. Each view should have one description of its model for a given method, and the chart-view tests should check against that same description.

The hover test in ChartViewTest picks the nearest whole n near 450 from the tooltip text. It then checks that text, and the tooltip at 450 and at the origin, against ModelTooltip(view, n, value). That helper knows nothing about the sort method. The chart's HoverText, however, builds its tooltip with MethodModelTooltip and the shown method. So the test only passes because the default method's tooltip happens to match the method-less one. Once the method-less ViewModel, ModelTitle and ModelTooltip leave the chart views header in favour of one per-method view model, this test must ask the same source the chart uses.

The chart now starts with the model of a default-constructed TSortMethod until its first reset. The test should therefore build the view model with TSortMethod() and call its Tooltip. That means including ViewModels.h. I keep the same checks: the text at the nearest n, the tooltip at 450 matching the case's expected text, and "n = 0" at the origin. Together they pin that hover text and the model's own tooltip cannot diverge.